When a table is added to a full database file through a table writer and then flushed, the storage failure does not reach the caller the way it does for a direct store. Flushing should report an error naming the file and leave it untouched, with no table recorded.

The existing test already checks that writing a table's form directly into the full file "full.Dek" fails with an error mentioning the file name. It also checks that TableCount stays 0 and that the file remains 2048 bytes. The TTableWriter path is different: Add takes a TMemStream and a size, and Flush writes later. That deferred write is probably where an error can be swallowed, or where a partial write or table record can leak through. I need to look at how Flush handles a failing store and make sure it raises to the caller rather than logging or ignoring it.

For the test I reuse the same full database and the same form bytes. I add them as "TXXJ" with 30000 through a writer and capture the error from Flush with ErrorOf. The test then pins down three things: the message names "full.Dek", the table count is still 0, and the file size is unchanged at 2048 bytes. Together these show the failure is reported and nothing is half-written.